The note list's row menu and the due-date list's row menu each keep their own copy of the same item structure and query methods. Each view also builds its context menu with the same duplicated code. These menus should share one model and one builder, so they stay consistent and future row menus need no third copy.

Today NoteDateMenu and NoteRowMenu each declare an identical Item struct, where tag 0 means a separator and each item carries a title and an enabled flag. Both hold a QList<Item> m_items and expose isVisible() and items(). NoteDateMenu also has allows(), which returns the matching item's enabled flag, or false if the tag is absent. NoteListView::buildRowMenu and NoteDateListViewController::buildRowMenu both create a QMenu with WA_DeleteOnClose, add separators for tag 0, and set each action's data to its tag. They differ only in the object name, in the trigger callback and in how the snooze submenu is handled.

I'll move the item list and these accessors into a RowMenuModel base class and have both menus derive from it. I'm not using a template or free functions, because the builder wants one concrete type to read. Since allows() moves into the base, NoteRowMenu gains it too. RowMenuBuilder::build takes the model, a parent, an object name, a tag callback and an optional submenu provider. The note list supplies snoozeItems() for the Snooze tag. The date list keeps re-resolving its row by key at trigger time. Tests should pin down that separators, enabled states, object names and the snooze submenu stay the same.